The main window doesn't show the current fix's position, accuracy, satellite count, age or source anywhere outside the views. I want a status line under the view that shows these. When the lock goes stale it must stop showing the old position as live, and the board must stop being reported as answering.

The fix summary header already formats the separate pieces: SatellitesText, FixAgeText ("no fix yet" when nothing has arrived), BoardSourceText and, in the implementation file, PrecisePositionText and AccuracyText. Nothing assembles them into one line. I'll add FixStatusText(gps, now_ms, source) next to them, separating parts with two spaces and skipping empty ones. It gates on gps.IsLockedAt(now_ms): with a lock it shows position, accuracy and satellites; without one it shows "no 3-D fix" in their place. The age and the source are always shown. Keeping this in the summary module, not in the frame, keeps the rule unit-testable and away from Qt.

The frame needs a QLabel in its status bar. The initial height has to include the status bar's size hint. OnBoardUpdate should refresh the line. A one-second QTimer is needed too, because without updates the age would freeze and a stale lock would still show. The source is the gpsd text with --gpsd. Otherwise the board counts as answering while m_receivedMs is within kStaleAfterMs. The test should send a fix, check the seven-decimal position, "fix 0.0 s old" and "board on ", then advance the clock past kStaleAfterMs. At that point the position must be gone, and "no 3-D fix" and "no board answering on " must appear.